Reading JSON from ffprobe spends noticeable time converting ordinary decimals. Values like "7200.000000" for durations and start times appear in almost every document, yet each non-integer number goes through the general text-to-double conversion. Short decimals without an exponent should convert more cheaply. The result must be bit-for-bit the same double as before, including sign and negative zero. Numbers that are long or use an exponent must still convert exactly as they do now. Integer handling and the out-of-range behaviour should stay as they are.

Today readDecimal scans the sign, the integer digits, an optional fraction and an optional exponent. Anything that still counts as a plain integer goes to readPlainInteger first. Every other case builds a real JSONNumber and calls std::from_chars on the whole span, with special handling when that reports result_out_of_range. So a typical duration such as "7200.000000" pays for a fully general, correctly rounded conversion. It has no exponent and only eleven significant characters.

Exact arithmetic is enough for these inputs. If the integer and fraction digits together number at most 15, the concatenated digits fit in a uint64 and convert to a double without loss. The power of ten 10^fractionLength is also exact, since every power up to 10^22 is representable. IEEE division of two exact operands is correctly rounded, so one division gives the same double that from_chars would. I'll put this in a small helper with a constant table of powers. The table goes to 1e22, although the 15-digit cap means only indices up to 15 are ever used. Extending the fast path to exponents is tempting, but then the scaling stops being a single exact operation. I'll leave exponent forms to from_chars.

Some cases need care. The scan clears plainInteger both when there is a fraction and when there is an exponent, so I need a separate hasExponent flag to tell the two apart. The fraction view starts one past integerEnd and is fractionDigits long. When plainInteger is still true, meaning readPlainInteger declined the text, the fraction is empty. I apply the sign after the division so "-0.0", or a "-0" that reaches here, comes out as -0.0, the same as from_chars. Leading zeros count toward the 15-digit limit, so a text like "0.000000000000001" falls back to from_chars. That is conservative but still correct. The JSONNumber set-up moves above the fast path so both routes share it. The range-error handling stays untouched, and short decimals can never reach it anyway.

A test should compare the fast result against from_chars bit for bit. It should cover "7200.000000", "0.1", negative values, "-0.0", a 15-digit and a 16-digit mantissa on either side of the cutoff, and exponent forms that must still take the general route.